The test code builds the app model's environment in two places, the app fixture and the app harness, and each copies the same wiring of defaults, sandbox, theme, prompts, cache folder and log capture. The two copies can drift apart, and a new environment field would have to be added twice. The wanted outcome is one shared way for tests to get a standard environment, with each test still able to add its own extras.

Today AppFixture::environment() and AppHarness::launch each build an App::AppState::Environment field by field. Both set defaults, sandbox, theme, prompts, schemaCacheDirectory as scratch / "cache", and a log lambda that captures `this` and appends to logLines. The fixture then also sets schemaCatalog and sampleProjectFolder. I'll move the common part into an inline free function in the shared test header. It takes references to the defaults, sandbox, theme and log-line vector, plus the prompts shared_ptr and the cache path. Each caller then adds only what is specific to it.

The function is free rather than a fixture member because the harness is a separate type that probably doesn't derive from AppFixture. Passing the pieces in keeps it independent of both. The log lambda now captures the logLines vector by reference instead of `this`. The vector must outlive the environment, which it does as long as it is a member of the fixture or harness that owns the delegate. Existing tests that read logLines, use the cache folder or reset settings should behave as before, and a green run of those suites is the check I need. There is no new behaviour of its own to pin down.